The setup shell helpers still pass paths around as std::filesystem::path. That covers the known-folder lookups, shortcut creation and reading, and the "install" verb. Most of the rest of the code base (the saver, the package reader, the picture decoders) now works with the project's own common::FilePath type. These helpers should take and return that type too, so callers can hand paths across without converting them at each boundary. It also keeps one path type in use throughout. Behaviour must not change: the same folders, the same shortcut results, and the same nullopt cases as today.

Today KnownFolder asks SHGetFolderPathW for a CSIDL folder into a MAX_PATH wide buffer. It returns nullopt when the call fails or the buffer is empty; otherwise it wraps the buffer in a std::filesystem::path. ProgramsFolder and DesktopFolder just forward CSIDL_PROGRAMS and CSIDL_DESKTOPDIRECTORY. ShortcutTarget reads a link's raw path with GetPath and wraps it the same way. CreateShortcut and RunInstallVerb only consume paths. The ANSI helpers, such as ProgramFilesFolderAnsi, call wstring() on the folder and strip a trailing backslash.

The reason to change is consistency rather than a bug. Neighbouring code in the setup, saver and package areas is moving its signatures to common::FilePath. That includes ProgramPath, LoadRunConfig, TempFilePath, DecodePictureFile and RegisterFlashControl. Leaving these helpers on std::filesystem::path would force conversions wherever a known folder is joined with a file name or fed to CreateShortcut. I swap the type at the declarations and the two construction sites. I don't add adapter overloads, because two accepted path types would keep the mixed style alive.

The header needs to drop <filesystem> and include "common/files/file_path.h", and its declarations must match the definitions exactly. The body relies on common::FilePath having a constructor from a wchar_t array and a wstring() accessor, which WithoutTrailingBackslash's caller uses. It probably also needs a way to give the COM calls inside CreateShortcut and ShortcutTarget a wide C string, since those calls were written against std::filesystem::path. I still need to check that the type provides these. Every caller of ProgramsFolder, DesktopFolder, CreateShortcut, ShortcutTarget and RunInstallVerb also needs a look, in case it builds a std::filesystem::path to pass in or stores the result in one.

The edge cases carry over unchanged. A failed shell call or empty folder still yields nullopt, and a failed GetPath still yields nullopt. A test should pin down that ProgramsFolder and DesktopFolder return non-empty paths on a normal desktop. It should also check that a shortcut made with CreateShortcut reads back through ShortcutTarget to the same target. Finally, ProgramFilesFolderAnsi should still come back without a trailing backslash.